When no abort callback is set, the fuzzing host still allows filter rectangles up to about a million rows. Each such empty run is slow and finds nothing. The bound should also hold when the rectangle is supplied again during an advance. Coverage of more than 65,535 tile rows should move into the unit tests.

Right now `ConfigureRecord` clamps `filterRect32` to `kCoordinateLimitWithoutAbort` (1 << 20) when `rec.abortProc` is null. `Host::Advance`, however, assigns `RectFrom(input)` straight into `bigDocumentData->filterRect32` when it re-reads the rectangle, so an input can skip the clamp entirely. Even with the clamp applied, 1 << 20 rows of an empty rectangle is a long loop that nothing can interrupt, and it only repeats the same progress and polling work. I'll move the clamp into one helper, `FilterRect32`, that both places call. I'll also lower the limit to 1 << 15, which is the range of the 16-bit form. The alternative of keeping 1 << 20 and patching only `Advance` would leave the slow runs in place.

Lowering the limit means the fuzzer no longer reaches past 65,535 rows, so a unit test has to cover that instead. The new test mirrors the existing column test. It uses a zero-width rectangle 70000 × 12 rows tall with a tile height of 12, so the run produces progress reports and abort polls but no tiles. It should pin down that the start call returns the 77 it is given, and that there are exactly 70,000 progress reports, the last being {70000, 210000}. It should also check that there are 70,000 abort polls, which would catch any 16-bit truncation of the row count.